The arc-tangent polynomial coefficients are written out three times: once in the scalar ArcTangentOfUnit and again in both the 8-wide and 16-wide vector passes, where they are scaled into sectors. Nothing ties the three copies together, so anyone who refits or tweaks the polynomial has to find and edit every copy by hand. Missing one leaves the scalar and wide paths quietly disagreeing on angles. I want the polynomial defined in one place so that all three paths are guaranteed to use the same coefficients and produce the same results as before.

Right now ArcTangentOfUnit evaluates an odd polynomial in Horner form on x squared. It starts from -0.0117192f, steps down through 0.0526475f, -0.1164266f, 0.19354041f and -0.33262283f, adds 0.99997722f last, and then multiplies by x. WideRun and Wide16Run each keep their own c1 through c11 vectors. Each of these is built from the same six literals times kSectorsPerRadian, which is 15 / kPi, so the wide paths give the angle directly in sectors. The comment above the vector block already claims these are ArcTangentOfUnit's coefficients, but nothing in the code enforces that.

The cause is plain duplication. That is risky because the values are hard to eyeball: a transposed digit in one copy would still pass a rough sanity check, and the error bound of about 2e-6 radians would hold only for the scalar path. I want one namespace-scope constexpr array holding the coefficients of x, x^3, up to x^11, stored in ascending order, with a comment saying that the wide passes use them scaled into sectors.

I could store the coefficients pre-scaled into sectors instead, and have the scalar function divide them back out. That would add rounding to the scalar path and change its results, so I keep the radian values as the single source. Each wide pass keeps multiplying by kSectorsPerRadian where it builds its vectors, exactly as it does now. I also considered a helper that returns the broadcast vectors, but there are two vector widths with different intrinsics, and six explicit set1 lines per pass read clearly enough. Indexing a constexpr array is the smallest change that removes the duplication.

In the scalar function I will turn the unrolled Horner steps into a short loop. It seeds p with the x^11 coefficient and runs k from 4 down to 0, doing p = p * x2 + term[k]. The order of operations is identical to the unrolled form, so the results should match bit for bit. The function is always_inline and the trip count is fixed, so the compiler will very likely unroll the loop. I will check the generated code, because this sits on a hot path.

The edge cases are mainly about constant folding and order. kArcTangentTerms[i] * kSectorsPerRadian is a product of two constexpr floats, so it should fold the same way the literal products do now, and the vectors should hold the same values. The array must be declared before WideRun and Wide16Run; placing it at the top of the anonymous namespace, next to kPi, takes care of that. Ascending order means index 0 is the x coefficient, which matches the c1 to c11 naming. The signs need care: the x^3, x^7 and x^11 terms are negative. Anything else in the project that repeats these literals still needs a search and should use the array too.

A test should pin down that ArcTangentOfUnit is unchanged across [0, 1], including the endpoints, and stays within 2e-6 of std::atan. It should also check that the AVX2 and AVX-512 passes give the same sector results as the scalar path over a sweep of angles in all quadrants. That comparison is what catches any copy of the coefficients drifting later.